The note scan and the item scan each carry their own private class for walking item rows (note_id, seq, name, flags, value) in note ID and seq order. The two copies are nearly the same but already differ: one starts stepping on its own when its first row is asked for, while the other needs an explicit start call. I want one shared walk that both scans use, so a fix or change to how item rows are matched to notes happens in one place and the two scans cannot drift apart in how they read the snapshot.

Right now scanNotes defines ItemRows in its anonymous namespace. It holds an optional Statement, and at(noteId) steps the statement once on first use, then skips rows whose note ID is below noteId. It reports true while the current row belongs to noteId. Its comment says the delay in stepping is there so it reads the snapshot that the notes walk opened. scanItems has ItemWalk, which has the same accessors (seq, name, flags, value) and the same next(). It differs in needing start() before at(), and its at() does not check for a missing statement; it relies on more_ staying false. Both scans also build the same '$Name' profile query through items_profile_names. Two copies of a subtle cursor like this are a maintenance risk.

I'll move one class, ItemRowWalk, into its own header, item_row_walk.h, and include it from both files. I'll also drop both local classes, switch the items and profiles walks in both scans to it, and change the take lambda's parameter type in scanItems. The shared class has to pick one way of starting. Starting lazily inside at() seems the better default, because it keeps the snapshot point described in the ItemRows comment and removes a call that can be forgotten. Whatever the header settles on, any remaining start() call in scanItems still needs a look so that it matches. Keeping the statement check in at() covers the walk that was built without a statement.

Tests should pin down several things. A walk built from std::nullopt never reports rows. Notes that have no item rows are skipped without consuming a later note's rows. The rows for one note come back in seq order and stop at the next note ID. In both scans, the items walk and the profiles walk together still give the same items per note, including for protected notes read with some items. A check that the first row is read only after the notes walk has started would also guard the snapshot behaviour.